Answering a single point today means loading every station into the interpolation pool and asking it. We want an answer for one point that is read straight from the data file. It must give exactly the same number the pool gives, bit for bit, and not merely a close one. It must also report a bad file in exactly the same words: a missing file, an empty file, a truncated block, a corrupted or unreadable station record. Otherwise the two ways of asking could disagree, and users would see two different answers or two different error texts for the same data.

Right now the pool owns all of this. `TPoolInterpolacao::Verifica(i)` parses a station's latitude and longitude into `posicoes_[i]`. It records the first defect in `corrompida_` and an unreadable text in `ilegivel_`. It builds both messages through `Registro(i)`, which locates the state block by searching `inicioEstado_` with pool indices. The loader has the same problem: the missing-file, empty-file and incomplete-file messages are written inline inside private helpers. Code that reads the file directly has no pool indices and cannot reach those helpers. If I copied the text or the arithmetic into it, the copy would drift.

So I am moving the pieces into shared functions the pool still calls. `DescreveRegistro` takes the station, the state and a 0-based position in the block, and prints the position plus one. The pool's `Registro` reduces to a call to it, so its text stays as it is. `ExaminaEstacao` returns the long double coordinates, whether both texts read, the read error's message, and the first defect. The ordering rules stay as they are now. A length over 9 is noted first. A parse failure stops the check, so the parameters are not tested and the longitude may stay unset. The finite-parameter check runs only when both texts read.

The numeric steps become inline functions in the header, so both paths compile the same expressions. These are the squared distance in long double, the weight written as d²·d²·√d², and each sum rounded to double after every addition. The comment says this weight matches powl only to within an extended ulp or two. That is fine as long as both paths use it, but whatever the pool currently uses still needs a look. Tests should compare the direct answer with the pool's bitwise at several points. They should also compare the messages for a corrupted record, an unreadable coordinate, a missing file, an empty file and a truncated block.